The fault-injection tests that kill the korvas service and start it again on the same port are flaky. They let the kernel choose the port by passing "0". A kernel-chosen port lies in the range used for outgoing connections, so while the service is down, a client of another test running alongside can take that number. The restart then fails. These tests need a port that survives a restart even when tests run in parallel.

In this file, three ServiceFaults tests construct KorvasProcess with "0". They read the bound port through WaitForPort or WaitUntilServing, then keep it as samePort to restart the service after a kill. Port 0 makes the kernel hand out a number from its ephemeral range, the same pool it uses for outgoing client sockets. Between the SIGKILL and the restart, any parallel test's outgoing connection can land on that number, and the service cannot bind it again. Retrying the restart would only hide this, and adding SO_REUSEADDR on the service side does not help when another socket actually holds the port.

The fix is to pick a port below the ephemeral range. The shared helper RestartablePort reads the low end of the range from ip_local_port_range, falling back to 32768. It draws random ports from 10000 up to one below that low end and probes each with a bind. It returns the first free one, or "0" after 200 failed tries. Randomising keeps parallel tests from colliding with each other. In this file I only need to import RestartablePort and pass it in all three constructors. The scenario test and the window fixture change the same way. What the tests must show is that a kill followed by a restart on samePort keeps every acknowledged monitor change, including across journal folds and damaged-journal starts. A small race remains between the probe and the service's own bind, which I accept.